Opening the inspector or plots panel squeezes the drawing area today. The panels dock into the window and take their width from the form, so the simulation's picture changes size just because a panel was shown. Afterwards nothing puts the area back. The status bar is also thin. It shows run state, time, speed and data file, but a refused command's notice gets overwritten. The window also remembers only geometry, speed and recent files. Panels should sit beside an area of fixed size. Notices should stay readable. Panels and overlays should be restored, and there should be a way to reset layout and settings.

Right now MainWindow owns four QLabel pointers for the status bar: runState_, time_ and speed_ as ordinary widgets, and dataFile_ as a permanent one. ShowStatus fills them in. When the form reports a notice through showNotice, it goes to statusBar()->showMessage. That temporary message covers the normal labels and is gone at the next update. Each dock is added with addDockWidget into an area passed by the caller. Qt takes the dock's width out of the central widget, so form_ shrinks, and the form sees that as a resize. RestoreSettings brings back geometry, speed and recent files, and nothing else.

The resizing is the real problem. A panel has to add to the window, not take from the area. I want a small helper that owns this rule. It could be called AreaKeeper and be built from the window and the form. When a dock shows, hides, floats or docks, it grows or shrinks the main window by the panel's width, so form_ keeps its size. I could have fixed the form's minimum and maximum size instead, but that would also block the user's own window resizing. That resizing should still change the area. Sometimes the screen has no room to widen the window. Then PlacePanel floats the dock beside the window rather than squeezing anything. The docks also stop being movable, so a panel can't be dropped at the bottom or tabbed onto the other. A tab could hide one panel behind the other. For the same reason, a saved state from the old layout must not be restored, so the layout gets a version number. showEvent is needed because the first correct sizes only exist once the window is on screen.

I'll move the status bar into its own class, StatusLine, held in a unique_ptr and built on statusBar(). It keeps the last notice in a slot of its own next to state, time, speed and file. That means the header forward-declares StatusLine instead of including it. A unique_ptr of an incomplete type needs a destructor defined where the type is complete, so I declare ~MainWindow() and default it in the source file. Notice() exposes the last notice for tests. The help page becomes a QDialog kept in help_. That way a second request can reuse it instead of opening another window.

RestoreSettings will now cover panels and overlays too. ResetLayoutAndSettings undoes all of it: panels hidden and docked, speed 1, no overlay, the area back at its first size. It keeps the recent files, since a reset should not cost the user their history. It is exposed as a menu action (reset_) with a getter, so tests can trigger it.

Tests should check three things. The form stays 879×552 while panels are shown, floated, re-docked and hidden, and no Size command is applied along the way. On a small screen the panels float side by side. Once docked, the inspector sits right of the form and left of the plots. The status text now includes units ("t = 1.0 tu"). The help page and menus should list every key, including coast. The reset should leave no overlay checked, speed 1 and the recent files still there.